In the ending roll, a credits sprite that should scroll upward misbehaves when the same sprite appears in consecutive rows of the content file. Today it appears to restart from its starting position, or cross-fade against a copy of itself, instead of continuing its climb. The wanted behaviour is that a moving sprite rises from below the screen at its configured speed, and a following row naming the same sprite carries the movement on smoothly. Visible credits depend on this.

The content rows give a time, a background, a sprite name, an x and a speed. In the test I have in mind, two rows at 0 and 600 both name "credits" with x 100 and speed -60. The roll code probably treats each row as a fresh entry, so the second step loads the sprite again into the other of the two slots it alternates between (12 and 13). That would show two sprites at once while they cross-fade, and it would reset the y back to its start. I still need to check how the step transition picks slots and where the start y comes from. The fix I want is for a row whose sprite matches the one already showing to keep that sprite in place and keep moving it, rather than starting a new fade-in. Its position should be worked out from elapsed song time, not counted per step, so the motion never jumps.

The test plays a 1500 ms tone as ED_TV.wav and runs "ending 1". At each player wait it records the y of whichever credits slot holds content. It checks that x stays at 100 and that at most one slot is filled at a time. The first y must be at least 590, which is just below a 600-pixel screen. After that, y must never increase and must stay within 6 pixels of 600 minus 60 pixels per second of song time. It also needs more than 20 samples, so that the rows really cross a step boundary.